The event properties dialog names the 128 keys in its note list from a private comma-separated list in its own language record. Other windows name notes through their own separate routes. Notes should read the same everywhere in the interface language, for example Italian syllables and German "H" and "Es". The dialog should follow that common naming instead of keeping its own copy.

Today the TFEventProperties constructor reads message 16 of FLEvent. It splits the message on commas, trims each piece, and keeps the pieces only if exactly twelve survive. NoteItem then takes the name at index key % 12 from that list and falls back to PitchName when the list is empty. So the dialog depends on a translator keeping one message in a twelve-item, comma-separated shape. If that shape breaks, the dialog silently falls back to English. It can also disagree with other places that name notes, such as the UI controls form, which used its own message range.

The names module now has NoteName(pitchClass, language), which localises per pitch class and returns PitchName's English for the default language. I am calling that from NoteItem, which reduces it to NoteName(key % 12) plus the octave, key / 12. The parsing block in the constructor goes away. key % 12 is always in 0..11 here, so NoteName's empty result for an out-of-range pitch class cannot occur.

Message 16 in the FLEvent record probably becomes unused, and the language files still need a look. A test should switch the interface language and check the ENote items: a non-default language should give that language's names, and the default language should give English names like "C# 5".